The setup wizard has several rough edges. A relative folder typed into the folder chooser is not resolved against the folder the list is showing, and the directory page does not show the accepted path as absolute. A missing WIN.INI brings up a misleading Windows NT warning. Failures give no reason and do not show in the program's exit status. A refused restart is not reported. Enter and Escape do nothing useful on the pages. Long paths are cut off at the end, so the file name is lost. Each should behave as a user expects.

The tests pin down what users see today. In a full installation the user answers three boxes with the captions "확인", "알림" and "종료". The middle one is the notice that the program does not run on Windows NT, and it appears only because the temporary Windows directory has no WIN.INI. When the archive is missing, the same "알림" comes before the "오류". That notice is wrong on this platform. Without WIN.INI there is nothing to change and no Windows version worth warning about, so the step should say nothing and carry on. The install-step and end-to-end tests change the same way, and the expected answer lists and captions here lose the notice.

The chooser should resolve a relative entry against the directory the list has moved to, not the start directory. I will pin this by moving the fake's current directory, typing "sub/../rel", and checking three things: InstallPath becomes dir_/listed/rel, that folder gets created, and nothing appears under start_. A second test drives the chooser from TFM_DirSet, sets the text to "rel" and checks that C_Lbl_Path shows the absolute path. Normalising with ".." matters so that the created folder and the shown path agree.

Failures should count. I will check that the window reports an exit code: 0 after a normal install, and 1 when the archive is missing or broken. For the broken archive, the message currently reads only "SETUP을 실행하는데 오류가 발생했습니다.". It should start with that line, then a "\r" and a reason. I will assert only the prefix and that text follows, because the exact wording of the reason depends on the extractor. A new case puts a directory named libsde32.so into the archive. The driver should stop with "Cannot open file" and the path under default_, return exit code 1, and leave the window visible, because the user closes it after a stop. When the fake refuses the restart, a warning "알림" should follow "종료" with "시스템이 재시작을 거부했습니다. 직접 재시작 하십시오.". The exit code stays 0 there, since the install itself succeeded.

For the keys, the pages turn off auto-default on their buttons, so Enter does nothing today. Rather than turning auto-default back on, which would change how the buttons look and which one is the default, I will handle Return or Enter by clicking whichever push button has focus, and Escape by running the page's own cancel routine. Escape must not simply reject the dialog, because the stop question has to come first. A parameterised test over TFM_Welcome and TFM_DirSet checks that focus starts on C_Bbt_Next and that Enter sets WelcomeNext or DirSetNext. It also checks that Escape asks "프로그램설치를 종료하시겠습니까?" with the page's own caption, "확인" on one page and "Information" on the other. No keeps the page open; Yes closes it without setting next.

Long paths should be shortened in the middle with the full text kept in the tooltip, so the start and the file name both stay visible. This must apply only to what the label shows. InstallPath keeps the whole path. The test builds a path over a hundred characters long that ends in a Korean segment, then checks both the directory label and the progress window's C_Lbl_CurFile. Each must contain the ellipsis, start with "/", match the tooltip's ending after the ellipsis, and fit within the label's width. The file label must still end with "/ZelRpt.bin".

One open point: the label width has to be final when the text is set, or the shortening will use the wrong width. This still needs a look on the progress window.